The sources are formatted inconsistently. Guard clauses such as `if (stopped()) return;` and `if (...) give_up();` sit on one line in some places, and short free functions like `has`, `is_space` or `is_line_end` are squeezed onto a single line, while the surrounding code uses the usual multi-line layout. This makes the XML reader, the CSV sniffer, the zip reader and the tests harder to scan and diff, especially around the many early exits. I want one consistent formatter-driven layout applied across these files, with no change in behaviour.

Right now the XML reader leans heavily on one-line guards. Nearly every check in `run`, `declaration`, `decode_at`, `reference`, `char_data`, `attribute_value` and `element_tree` is written as a condition and a `give_up()` or `return` on the same line. Free helpers such as `has`, `is_name_start`, `is_name_char` and `is_space` are one-liners at namespace scope. The expat callbacks `on_start`, `on_end` and `on_text` follow the same habit with `XML_StopParser`. The other sources follow it too: the CSV code with `is_line_end` and `first_invalid_utf8`, the zip reader with `locate` and `read`, and the test file with `as_list` and `Recorder`. With so many early exits packed onto single lines, it is easy to miss where control leaves a function. A one-token edit to a condition also shows up as a change to the whole line, body included.

The cause is simply that the formatter rules the project uses, or wants to use, let short if-statements and short free functions stay on one line. I will make the style consistent by running the formatter with short if-statements always broken onto their own line. Short functions may stay on one line only when defined inside a class. That is why `stopped() const { return ...; }` and the `~Free()` and `~Closer()` destructors stay as they are, while namespace-scope helpers expand to three lines. I will probably change the formatter configuration and reformat the affected files in one pass. Hand-editing would drift again, and a partial pass would leave the files mixed.

The line limit appears to be about 100 columns, and the reflow it causes needs a look. The `BYTE_CLASS` initialiser's ternary is re-wrapped so that `PLAIN_ATTR` ends the long condition line and `: 0` hangs beneath it. The `attrs.push_back` call in `element_tree` now breaks after the open parenthesis. In the zip reader the conditional for `compressed` moves its `?` and `:` to the starts of lines. In the tests, the `python.start` call and a string literal get joined or split differently. None of these touch tokens, only whitespace.

Trailing comments need attention. Remarks like `// unfinished document`, `// undeclared prefix`, `// CDATA, DOCTYPE`, `// duplicate` and `// expat checks long lists in linear time` must stay attached to the `give_up()` they explain once it moves to its own line. Otherwise the comment ends up describing the condition instead of the action. The formatter keeps them on the statement line, which reads correctly. I also need to check that every single-statement body still has exactly one statement under the `if`, so no dangling statement slips outside a guard. A pure formatter pass guarantees that, and a hand edit would not.

Beyond the XML reader, the same pass covers the CSV sniffing code, the zip part reader and the import tests, and there may be more sources to sweep. It is best to do them all at once, so that later functional changes do not carry unrelated whitespace noise.

For verification, the build and the existing test suite should pass unchanged, since no tokens move except whitespace. The tests include the comparison between `parse_xml_quick` and `parse_xml_full` and the openpyxl-backed cases. A formatter check in dry-run mode across the tree should report nothing afterwards. That is what pins down the style, and it will catch one-line guards that come back.